The 32-bit float pixel path spends too much time rearranging pixels into per-channel vectors and back. Splitting a block of eight float pixels into alpha, red, green and blue vectors, and joining them again, uses shuffles that move data across the two 128-bit halves of each 8-wide vector. On AVX hardware those shuffles are costly, and they run for every block on the hot path. The float path should use cheaper rearrangement while giving exactly the same output pixels. Split and join should stay easy to check against each other.

Today `Block<PF_PixelFloat>::Split` copies eight pixels into four `F8` vectors, two pixels per vector. It then runs two rounds of 256-bit shuffles so that `ch[0]` holds alpha for pixels 0 to 7 in order, and likewise for the other three channels. `Join` does the reverse with a different set of shuffles. I checked the index patterns and both are correct. The problem is cost. The first round pulls elements 0, 4, 8 and 12 together, and the second round takes 0–3 from one source and 8–11 from the other, so nearly every shuffle crosses the 128-bit half boundary. On AVX those cross-half moves become extra permute instructions. Split and Join also use two unrelated shuffle sequences, which makes it hard to see that one undoes the other.

What the channel math needs is that each lane of `ch[0..3]` holds the four channels of the same pixel. It does not need the lanes in pixel order. In each vector the low half holds one pixel and the high half holds another. If I treat the low halves of the four vectors as a 4×4 matrix and transpose it, and do the same for the high halves, I get channel vectors without crossing halves. Every shuffle then stays within a half: indices 0,1 and 4,5, or 2,3 and 6,7, from each source. The cost is lane order. A channel vector ends up holding pixels 0, 2, 4, 6 and then 1, 3, 5, 7. A 4×4 transpose undoes itself, so one helper, `Transpose`, can serve both directions. Split transposes the loaded vectors and Join transposes the channels back before storing. That removes the second shuffle sequence and makes the round trip correct by construction. I traced t0 and t2 into out[0] and got a0, a2, a4, a6, a1, a3, a5, a7, which matches the intended order.

I could instead keep pixel order and fix it after the transpose with one cross-half permute. That brings back the cost I am trying to remove. The interleaved order is only acceptable if nothing downstream gives lanes a meaning by position. Per-pixel arithmetic through `Unit`/`Level` and the channel ops doesn't care, but I still need to look at every consumer of `Raw ch[4]` for the float type. That means anything that shifts lanes, reduces across them, takes per-lane coordinates or masks, or mixes float blocks with the 8- or 16-bit `Block` specialisations. Those specialisations probably still produce pixel-ordered lanes. Any code that assumes all formats share one lane layout would break. I'll put the ordering in a comment on the helper so the next reader doesn't have to work it out again.

I am also changing the loads and stores to one `memcpy` per vector at `p + 2 * k`. The layout is the same as the single whole-array copy, since each `F8` is exactly two `PF_PixelFloat`. It just makes the two-pixels-per-vector mapping explicit next to the transpose. Shuffles and memcpy only move bits, so NaNs, infinities and negative zero come through unchanged.

Partial blocks at the end of a row probably go through a separate path that pads or handles leftovers one pixel at a time. I should confirm that path either uses the same Split/Join or doesn't depend on lane order. If it pads into a temporary and then calls Split/Join, the interleaving is harmless because Join restores positions.

A test should check that Join after Split gives back eight distinct float pixels bit for bit, including special values. It should check that after Split, channel c in lane i holds the expected channel of the expected pixel in the documented 0, 2, 4, 6, 1, 3, 5, 7 order, so a change in the order gets noticed. And a full effect run on float buffers should match a scalar reference for every pixel, including rows whose width is not a multiple of eight.